Two channel-move tests in this test file each declare their own identical local struct for a table row: a trace label, the move to make, whether it should succeed, and the expected entries and references. The two copies can drift apart. The row shape should be written once and shared by both tests, and what each test checks must not change.

Right now EntriesAndReferencesFollowTheirChannel and ShownChannelsKeepTheirChannels each open with the same local Row struct. It has a trace string, a std::function taking Configuration&, a done flag, and the expected entries and refs strings. Each test then builds its own array of rows. If I add a field to one copy, or change a type, the other copy won't follow. This is the same cleanup happening elsewhere, where identical value-to-text helpers are being collapsed into one shared StoredValueText.

I'll move Row to file scope, just after the Refs helper, with a short comment saying what a row holds. Both tests then use that one definition. A template or fixture would do more than this needs. The row tables, the operations and the expected strings stay as they are, so the tests should pass exactly as before. I should check that no other struct named Row already exists at file scope, or appears in the file's other tests, because that would now clash or shadow it. No new test is needed; the existing ones pin down the behaviour.